The job-record save bookkeeping and a few other spots still use bare mutexes and condition variables, so they sit outside the lock-rank checks and poisoning that Guarded gives everything else. A guarded value has no way to wait for a condition, and there are no ranks for the locks held across a whole detection run, a product reconcile, or publishing a library state. Bring these under the checked ranking.

Guarded offers `with` and a const overload: it takes a RankScope and a scoped_lock, runs the body, and ends the program through `poisoned()` if the body throws. That covers plain critical sections, but save_job_records_through needs to sleep until a save covers its change or no write is under way, and a scoped_lock cannot be released for a wait. So I want a `with_when` that takes the condition_variable and a `ready` predicate. It enters the RankScope as `with` does, holds a unique_lock, waits with the predicate seeing the value as const, then runs the body on the mutable value, with the same poisoning on a throw. The condition variable stays outside the Guarded, because whoever changes the value notifies it after their own `with`, as mark_saved will. The header now needs <condition_variable>.

The ranking also needs new levels below `writer`: `detection`, `reconcile` and `shown`. Their values are 1, 2 and 3, so they come before writer at 5 in the rising order. `writer` is no longer described as taken with no other lock held. The leaf rule's wording becomes "anything of a rank above reporter". The check that enforces it still needs a look to confirm it matches that wording. A test should nest a leaf `with_when` inside a `detection`-ranked `with` and show the waiter proceeds only once the value reaches the target. It should also show that other threads could change the value meanwhile, so the lock is let go during the wait.